The elevation guard refuses to start the collector elevated when the program or its own folder could be swapped by an ordinary user. It does not look any higher, though. If a folder further up, such as the program-files folder or the drive's root, lets users delete, rename its entries, take it over or rewrite its access list, or is a link or junction, the collector can still be replaced. Every folder from the program up to the drive's root should be judged. The messages should name the offending path, and the drive's root should be allowed whatever it cannot lose by being moved.

Today `check_elevation_target` reads the security of the executable and of its folder through the injected reader, and the existing test only varies those two entries. Whatever lies above the program's folder is taken on trust. That trust is misplaced. Anyone who can delete or rename a folder higher up, or change its owner or access list, can move the whole subtree aside and put a tree of their own in its place. A reparse point anywhere on the way redirects the path just as well. So the guard has to climb from the executable to the root and judge each level.

Not every right on an ancestor is dangerous, and the judgement has to say which are. Letting users add files or subfolders (0x2, 0x4) is harmless, because they cannot touch the entries that lead to the program. Generic write (0x40000000) carries neither delete nor delete-child, so it is harmless too. Entries marked inherit-only apply to what is created inside, not to the folder itself, so they must be ignored. The drive-root access list in my test depends on this: it gives Authenticated Users broad inherit-only rights and creator-owner entries. The rights that do matter are DELETE (0x10000), FILE_DELETE_CHILD (0x40), WRITE_DAC (0x40000) and WRITE_OWNER (0x80000). An owner that is the user, or a missing access list, counts as anyone being able to change the folder. The latter is reported as "Todos".

The root is a special case. A drive's root cannot be moved, so DELETE on the root alone is tolerable. That is why users holding modify rights (0x1301bf) on a data drive's root must still pass. Delete-child, WRITE_DAC and WRITE_OWNER on the root are still refused, because they let someone rename what the root holds or seize the root. I could exempt the root from the checks entirely, but that would miss exactly these cases.

For the messages I follow the existing wording. A replaceable ancestor reads "o coletor pode ser trocado por programas do usuário (", then who can alter what, then the per-machine installation advice. A reparse point reads "<path> é um link ou junção". A read failure reads "não foi possível verificar <path>: ...". Paths go through `support::path_text` so the test can build the expected text the same way the guard does. For that the test needs to include `support/path_text.hpp`.

The new test fills the fake object table with a sound entry for the root, the program-files folder, the program's folder and the executable. Each case then replaces one of them: with a drive-root access list, with program-files plus one extra users entry, with a user-owned folder, with one that has no list, or with a reparse point. It also removes one entry altogether, which covers the unreadable root. On Windows the root is `C:\` and elsewhere `/`, so the climb ends at a real root on both. The cases pin down that every level is visited, root included. They also pin down which masks are accepted and which refused, that inherit-only entries are skipped, that the root gets its exemption for DELETE only, and the exact error text for each failure.

The Win32 test that uses the real reader also needs a look. Once the guard climbs, it would read the user's temp folder and its parents, which belong to the user and would always fail. Its reader should treat anything outside the test's own folder as a sound, administrator-owned entry, so that the test still judges only the folder it builds.